When the program is left, it cannot tell which open cases hold work that the user's files lack. A case that was only looked at, or whose results were dropped when it was left at the parameter pages, should not trigger a "save changes?" question. A case with edited parameters, choices, a comment, changed observed data, or a new run that was never saved should trigger it. Viewing the parameter pages empties the parts of the model that are not in use, and that alone must not count as a change. A case that cannot be saved at all should count as changed.

Today a case is written to its temporary model file through SaveCurrentCase. On a simulation case at step 1 it reads the parameter pages and then clears the result arrays. Nothing records what the case looked like when it last matched a user's file, so nothing can answer "has this case changed?". The comparison I want is between the bytes that saving would write now and the bytes that were saved. BuildModelFile already produces those bytes with results included, so a SHA-256 over them gives a compact digest. If the build fails, the digest is empty, and an empty digest means "changed".

One digest is not enough, because results come and go. Leaving a case at step 1 clears them, and the file still holding results the case has dropped is not lost work. So I keep two digests: the whole file, and the file built from a copy with ClearResultArrays applied. A case counts as changed when its input digests differ. It also counts as changed when it now holds results (whole differs from inputs) and those results differ from the saved whole. A data case (CaseMode not 0) is all input, since its observed data and analyses are what the user typed, so there both digests are the same bytes.

The second snag is that showing and leaving the parameter pages rewrites the state: unused parts get emptied. For that reason a saved case also gets a second snapshot. I run PageRecordsOf, ShowPageValues with a '.' separator, StorePageValues and CommitPageRecords on a copy, and digest the result. The case counts as changed only if it differs from both snapshots. This only applies to simulation cases.

In the frame code, SaveCurrentCase has to be split so that collecting from the pages is reusable without clearing results. A per-case map of saved snapshots is needed, cleared on reset. Cases in other tabs are read back from their temporary files. The tests should cover several situations: an untouched case, a typed comment, an edited parameter, a ticked option, an unsaved run, a case saved with its results, a rerun with different results, dropped results, an unsaveable NaN, edited observed data, and a round trip through the pages.